Reading the many small files a check needs is slow. Each whole-file read goes through a stream: open it, seek to the end to learn the size, seek back, read in a loop, close. On the native systems that costs extra system calls and buffering per file. The runtime also takes its own look at the file. Across thousands of map files this adds up.

I want a lean way to read a file at offsets with one system call per step, and without losing any current behaviour. It must open regular files only. The last name must still be matched without regard to case. It must still fail cleanly for folders and missing files. The test doubles and the fault injector must keep working.

Today readWholeFile opens a FileStream in Read mode and learns the size with seekToEnd and tell. It then seeks back to 0 and loops over read until it has the wanted bytes. Because the seam reports the end of a file and a failed read alike as 0, the loop stops on n == 0 and compares lengths afterwards. On POSIX and Win32 that means a buffered stream plus seeks for every file. I'd rather have four seam calls that map one-to-one onto open, pread, fstat and close (CreateFileA, ReadFile at an offset, GetFileSizeEx, CloseHandle on Windows).

The record they work on has to be plain and caller-owned, so nothing is allocated per file. It holds an intptr_t for the descriptor or HANDLE, plus a stream pointer and position so test doubles can implement it over their own streams. readAt must give fewer bytes only where the file ends and -1 on failure. That lets readWholeFile drop its loop: one read of `wanted` bytes either returns exactly that or the file was cut or the disk failed.

On Windows a folder cannot be opened without FILE_FLAG_BACKUP_SEMANTICS, so openToRead rejects folders naturally there. On POSIX this probably needs an explicit regular-file check after opening. The fault injector should count these as their stream equivalents (Open, Read, Tell, Close), and closeToRead must always let go of the file. MemoryFileSystem can delegate to shared stream-based helpers.

The contract test should pin down several things, both inside and outside a FolderReadScope, since case matching may take a different path during a run:
- both spellings of the name open the file;
- a read at 0 gives "hello";
- a read past the end gives the 5 remaining bytes;
- a read at exactly the end gives 0;
- a read back at an earlier offset works, proving there is no hidden position;
- sizeOf reports 11;
- opening fails for a missing file, a folder, and a file under a missing folder.